The disc information for a DVD+R DL disc shows "-" as its write speed, even though the engine writes these discs and the drive reports a maximum write speed for them. A DVD+R DL disc should show its maximum write speed in DVD multiples, as other recordable DVDs do. Pressed discs should still show "-". Users rely on this figure when choosing how fast to burn.

`ReadDiscInformation` shows a write speed only when the disc's profile is in `kRecordable`. That list is written in decimal (3, 4, 5, 9, 10, 17 … 34) and stops at 34, so DVD+R DL, profile 2Bh, is missing and its speed stays "-". The fix is to add 0x2B. I also want to rewrite the table in hex so it reads against the MMC profile numbers, with a comment naming each media family, because the decimal form is what hid the gap. The speed branch picks DVD multiples with `mediaType >= 4`, and the free-space code treats pressed discs with `mediaType == 1 || mediaType == 4`. These are the same media classification as `IsCdMedia` (today `mediaTypeCode < 4`), so I am replacing them with `!IsCdMedia` and an `IsPressedMedia` helper rather than keeping more bare numbers. That assumes the shared media tables header provides `IsCdMedia` with the same meaning and adds `IsPressedMedia` for codes 1 and 4; that still needs a look.

The DVD branch divides the speed by 1385 and rounds to one decimal, so 8 × 1385 must read "8.0 X ". A test should pin several cases: DVD+R DL at 8X, DVD+R at 16X, a DVD-R at 2 × 1385 + 700 rounding to "2.5 X ", and CD-RW at 7056 giving "40 X " through the CD branch. It should also cover pressed CD-ROM (profile 08h) and DVD-ROM (profile 10h), which must stay at "-" because their profiles are not recordable. The test should set the C locale so the decimal point is stable.